Importing a long workbook into a work table is slow. Each call that appends a batch of records copies all the records into a buffer held by the table before writing them. On a sheet running to tens of megabytes that copy costs noticeable time. Appends should write the caller's records directly and leave the file and cache the same as before.

Today Dbf::appendRecords assigns the whole records view into d.appendBuffer, pushes the end-of-file mark onto it, and writes the result with one writeExact at the end offset. That offset is headerLength plus n times recordLength. It then patches the cache from that copy, leaving out the mark. With the import now appending a couple of thousand records at a time through a reused buffer, the copy into appendBuffer is a pure duplicate, and filling that second large buffer costs more than a second small write. So I write records.data() straight at end and then write a single static kEofMark byte at end plus records.size(). patchCached takes the caller's data and its full size. The failure path stays as it is: it drops the cache and rethrows. If the second write fails, the catch handles it like any other failure.

appendBuffer probably goes unused afterward and needs a look. The return value of n + 1 and the checkRoomFor and count updates stay as they are. Tests should pin down that a long sheet appended in batches still has every record and the end mark in place. They should also check that a refusal partway leaves earlier rows intact.